The image I/O module has grown into one header and source that mix unrelated jobs. It holds the sample-type names and depths that the option parser uses, the standard-error message stream and the silencing of library chatter, and both decoding and encoding. Code that only needs to parse `-d` names or print a message has to pull in OpenImageIO and the render host's worlds. I want these concerns split into focused pieces, with decoding and encoding kept apart. Existing callers should keep building and behave exactly as before.

Today ImageIO.h declares the SampleType enum along with SampleTypeName, DepthFor, SampleTypeNamed and SampleTypeOptionName. It also declares MessageStream(), which is why it includes <cstdio>, and SampleTypeNamed, which is why it includes <optional>. Next to these it has the channel layouts, the output format tables, OutputSpec and the encoding entry points. Anything that wants the `-d` names or the unsilenced standard-error stream therefore includes OpenImageIO and RenderHost/World.h. The chatter silencing lives in the same unit as the codecs, even though its rules about libpng printing, libtiff handlers and OpenEXR exceptions are its own.

I'm moving the sample-type declarations into SampleTypes.h. MessageStream goes to Console.h, next to a LibraryChatterSilenced class that redirects fd 2 while PNG files pass through libpng and counts nested silencers across threads. ImageIO.h includes both, so its existing includers keep compiling without edits. That is better than making every caller switch includes in the same step. It also stays honest, because OutputSpec and EncodeBytes still take a SampleType. With those declarations gone, <cstdio> and <optional> are no longer needed here. The implementation splits into ImageRead.cpp and ImageWrite.cpp. What both share, kStripRows at 256 rows, LibraryMessage, TakeGlobalError and the per-thread FloatRow, goes into ImageIOCommon.h rather than staying in the public header.

Every definition has to land in exactly one new source, and the build file needs the new sources listed. I should also check whether any translation unit relied on <cstdio> coming through ImageIO.h. Tests should pin down behaviour that must not change. That means the sample-type names and depths, the `-d` name round trip, and that messages still reach standard error while a PNG is being read or written. Reading and writing each format should still produce identical output.